Saving a text file through a symbolic link, for example a notes file linked into a synced folder, should update the file the link points to and leave the link in place. Otherwise the link is silently broken and the synced copy goes stale.

write_text_file creates missing parent folders and replaces the file whole. It probably does this by writing a temporary file next to the given path and renaming it over that path. When the path is a symlink, the rename swaps out the link itself. The caller ends up with a plain file where the link was, and the real target keeps the old text. The fix is to resolve the link to its final target before choosing where the temporary file goes and what it replaces. Writing in place through the link would give up the whole-file replacement, so I don't want that. Workspace export probably has the same problem with a linked archive destination and should get the same treatment.

There are edge cases to handle. A relative link target has to be read against the link's own folder. A chain of links should be followed to the end. A dangling link still needs a look: I need to decide whether it should create the missing target. The temporary file must sit in the target's folder so the rename stays on one filesystem. The test links notes.md to synced/notes.md and writes "new" through the link. It should pin down two things: the link is still a symlink afterwards, and the target now reads "new".